When a cavrec run in lock mode reaches its pass limit before its locks have settled, that failure is not named anywhere. The terminal, the report and the record of unconverged points that a scan lists at its end cover only the stop test's own errors. The report may even call the signal "locked". Each unsettled lock (the north arm lock and the recycling cavity lock) should be named with its last error and its tolerance in all three places. A scan's summary must not hide a point whose lock point is wrong.

As I read it, cavrec judges a pass-limited run only by the stop test's two errors, "recycling error" and "arm error". It puts those into propag::unconverged at the limit. Whether the locks reached their tolerances probably decides nothing that the user sees, and the report can still print "Signal locked". The pemlop and pemlotot paths are getting the same treatment: the carrier iteration hands back both its pass count and the set of unsettled locks, and finish uses them. So cavrec should follow the same shape rather than invent its own.

I could fold the lock errors into the stop test's error. That would lose the name of which lock failed. I could instead print the errors only to the terminal, but then a scan's summary would skip them. So each unsettled lock gets its own terminal line, "No convergence of the <lock>. Lock error=… Tolerance=…", written through textio::Rec like the other numbers. It also gets a StopError entry named "<lock> error", placed after the stop test's two errors, north arm first, then recycling cavity. In the report, the lines under " X arm cavity" read " Long arm lock not settled" and " Recycling cavity lock not settled" in place of the locked message. The tolerance must be a real positive number, and a run that settles must add none of this.

For the test, I turn kernels 1 and 6 off resonance and set the limit at pass 6. The one lock step at pass 4 then removes detunings far larger than the tolerances. The test checks that unconverged holds exactly four entries in that order, with each lock error above a positive threshold. It matches the exact terminal line between newlines, checks that "Signal locked" is absent, and checks the report's block lines. It clears unconverged before and after so that other tests are not disturbed.